The geometry helpers can report how far apart two segments lie, but callers that only need a yes/no ("do these two segments come within d of each other?") have to compute the full distance, square roots included, and compare. The contour fill is about to run this check many times for every edge of every piece, to find where shrinking splits a narrow strip. I want a cheap proximity test that gives exactly the same answer as comparing SegmentSegmentDistance against the limit.

Today the file has Dist, Cross, PointSegmentDistance and SegmentSegmentDistance. The last returns 0 when SegmentsMeet is true and otherwise the minimum of the four point-to-segment distances, each of which takes a hypot. A caller asking "within distance?" pays for four roots and gets nothing from an early exit. I'll add SegmentsWithin beside it. It first rejects on the bounding boxes expanded by the distance, which handles most far-apart pairs with a few comparisons. Next it asks SegmentsMeet, which means crossing or touching segments answer true whenever the distance is non-negative. Otherwise it compares squared point-to-segment distances against distance squared. That needs a squared form of the projection-and-clamp logic: SquaredDistance, with t forced to 0 for a zero-length segment so that degenerate point segments still work.

Negative distances have to come out false, and a negative limit must not square into something positive, so I guard with distance >= 0.0. The header comment should promise equivalence with SegmentSegmentDistance <= distance. The test should check that promise for crossing, end-on-end, parallel, beyond-an-end, point and two-point cases, with the roles of the two segments swapped and on random segments. It should probe just above, just below, half, plus one and zero. At exactly the computed distance rounding can go either way, so the test skips that probe when the distance is positive.